When a station-database install has to wait for other programs that are reading the broadcast folder, the wait notice must be shown in the user's chosen language. Today French users see the English "Please Wait...Other..." text, or the wording is not pinned down at all. The French notice should read "Veuillez patienter...D'autres programmes lisent le répertoire de radiodiffusion." Cancelling during that wait must still leave the folder untouched, end the run as interrupted and leave no working files behind, in both English and French.

Right now the cancel-while-waiting test runs only in the default language. It cancels as soon as any view event starts with "message Please Wait...Other". That prefix match proves nothing about the exact text, and it cannot catch a French run that still shows English or shows nothing at all. The wait notice is probably built from a fixed English string in the install path, so I need to route it through the same language selection as the other messages and add the French wording.

For the test I want to loop over English and French, with each case giving the exact expected event. The English one reuses the existing Waiting constant. The French one is "message Veuillez patienter...D'autres programmes lisent le répertoire de radiodiffusion." Each pass sets Options.Language and clears View.Events. It also calls Run->ClearCancel so the first pass's cancel does not carry into the second. ClearCancel may not exist yet, so that needs a check. The staged new FMSTATIO.DBF has to be written again inside the loop, because the cancelled install probably removes the temp copy.

The hook now cancels only on an exact match with the expected event. If the wrong-language text appears, the cancel never fires. The test then either hangs waiting on the shared read lock or fails some other way, so it still catches the bug, though not gracefully. After each install the test checks several things: the snapshot is unchanged, the wait message appears exactly once in View.Only, the last event is "end 5 cross", and no working files remain. The shared read lock is taken once and held across both passes, which is fine because neither pass should ever get past the wait.